The skin-data class exposes its state as public fields (cacheBitmap, mouseAbove, bgChanged and others), so every control reads and writes them directly and repeats the same stale-cache logic. The fields should go behind a small interface that holds one rule for when a cache is repainted. Text-area frame painting has to keep working the same way once that happens.

In this frame code the skin state is touched directly in two places. followEvent clears m_skin.mouseAbove on FocusIn when the look doesn't paint items, and paintFrame binds a const reference to m_skin.cacheBitmap after prepareCache and hands it to paintFrameStrips. The skin-data class is moving its fields into private members, so these field accesses stop compiling. mouseAbove now goes through setMouseAbove and cacheBitmap through the cache() accessor, bound to a const reference.

The behaviour here should not change. The FocusIn path still clears the hover flag only when paintsItems is false. EnabledChange still calls invalidate. paintFrame still gets the cache by reference, with no copy, after preparing it. I'm not moving this file onto cacheOutdated or markPainted, because it never touches bgChanged directly. prepareCache probably decides staleness itself and needs a look to confirm it already uses the new accessors. A test should check two things: focusing a frame without painted items clears the mouse-over state, and the frame strips still come from the prepared cache.